The big-file tests (very large files, one enormous line, binary garbage) check each save against what IniText::replaceSection produces. That is the editor's own routine, so a fault in it would pass unnoticed. These saves should be held instead to an independent model of the INI rules, the same one the fuzzer uses, so that the rules are what gets checked.

Right now expectSaveOf compares the saved bytes with a local expectedSave helper. That helper calls IniText::replaceSection on the original content with devicesSection, storedKeys(selection) and nativeNewline, and falls back to the unchanged file when it gives nothing. So the test only confirms that the real save path agrees with the same replaceSection logic it is built on. If replaceSection mishandles a huge single line or stray binary bytes, the expectation shares the mistake. The fuzzer already holds the editor to a separate line-by-line model, and its fuzz::expectedSave takes the same arguments (content, selection). I mean to use that model here and remove the local helper. I do not want a second model, because it would drift from the fuzzer's.

This means including fuzz/SaveModel.h and changing the failure message to say the save breaks the INI rules, not that it differs from what the editor promises. The other checks stay as they are: ReadPortSelection gives the selection back, and a second WritePortSelection leaves the bytes unchanged. The model is line by line, so its speed on the enormous-line and very-large inputs still needs a look. It has to stay tolerable there and not swamp the timing the test prints. The build also has to link the fuzz model into this test target.